Importing an Access database into SQLite still has gaps. An Access file with no tables quietly yields an empty database that the program then goes on to use. A failed or interrupted import should leave the target exactly as it was, with no stray partial file. Only a complete copy should ever appear under the target name, and this should work the same way as the other places that build or replace database files.

Today `write_sqlite_copy` refuses an output path that already exists. `import_access_database` clears any old `output + ".part"`, writes into it, renames it over the output, and on any exception removes the temporary and rethrows. The default-database builder, the Access conversion and the defaults copy each hand-roll their own version of this temporary-then-rename routine. Only the conversion fsyncs, and it does that through its own little `sync` helper. Nothing checks for a source with no tables, so an Access file holding none turns into a valid but empty SQLite file.

I want one shared file-in-place helper. It hands out a temporary path and puts the file under its real name only on `commit()`. `import_access_database` then reduces to opening the `AccessFile` in an inner scope so it closes before commit, filling the temporary, and committing. The exists check in `write_sqlite_copy` goes, because the helper now owns the temporary name, including any stale leftover. I still need to confirm that it clears a stale leftover and removes an uncommitted temporary on destruction, so the explicit catch can go. I reject an empty table list up front with "it holds no tables", a phrase that reads well after a caller's prefix. Tests should pin three things: a table-less source fails and leaves the target untouched; a failure partway through leaves neither the target changed nor a temporary behind; and a successful import replaces the target whole.